The source files do not match the project's automatic formatter. Line wrapping in long calls and operator chains, lambda brace placement and preprocessor indentation differ from what the formatter produces. Running the formatter therefore creates noise in unrelated diffs, and a formatting check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `AudioParameterFloat` construction in `createParameterLayout` wraps its arguments after `spec.range()`. The formatter instead breaks right after `layout.add (` and keeps the whole `make_unique` call on one line. In `curveTypeLabels`, the immediately-invoked lambda opens its brace on the same line, but the formatter puts the brace on its own line. The initializer list of curve names is split mid-list, where the formatter breaks after the colon and keeps all ten names together. The string literals, including the non-ASCII ones decoded through `fromUTF8`, must stay byte-identical.

I am running the formatter over the whole tree rather than hand-editing, since the current style config is probably newer than the code. That pass also reflows the oversampler factory, removes indentation inside the `#if JUCE_WINDOWS` block, realigns a ternary, and rewraps a couple of stream and string-concatenation chains in the command-line tool. Every edit is whitespace-only, so a build plus the existing tests should pass unchanged. A formatter dry-run in CI would keep the code from drifting again.